On the new-week entry screen, a child or parent can only enter spelling words one pair at a time by typing them. It should be possible to add a whole word list in one go. Each pair should get the same tidying and spelling check as a typed one, storing stops when the week's limit is reached, and whatever is half-typed in the boxes stays put.

Today NewWeek stores a pair only through the Enter button path. That path reads the word and sentence boxes, runs storePair on them, advances m_entry and caps the week at kMaxPairs. I don't want a second copy of the tidying and checking rules. So the bulk path sets each pair into WORDTEXT and SENTEXT, calls storePair, and bumps m_entry exactly as a typed entry would, stopping once m_entry passes kMaxPairs. Afterwards it puts the child's own typed text back. It returns the count stored, so a caller can report a partial load. A pairsLeft helper exposes the room that remains, floored at zero. It is derived from m_entry - 1, which assumes m_entry starts at 1.

Edge cases: an empty list, or a week that is already full, stores nothing and must leave the screen untouched. Filling the week must disable the boxes and the Next button and move focus to Done. A partial load updates the "ENTER SPELLING WORD #" label. Done must become enabled, and the character announces how many words were added. The header also needs QList, QPair, QString and algorithm.

Tests should pin down the count returned at the boundary and that typed text survives. They should also check that a full week disables entry.